Several process-control calls available to scripts misbehave under pressure. A process can create or restart processes over and over, and compiling their source costs it nothing. A sandboxed process can create a child that is not sandboxed, or one that carries the system flag. Text arguments that are numbers can be freed while they are still being read, and a source containing NUL bytes gets cut short. Nested slice runs can go deep enough to use up the C stack. The process list can read processes that a finalizer has just removed. Each of these should be handled cleanly.

Right now `lua54_create_process_from_code` reads each argument with `text_arg`, which hands back the pointer from `lua_tostring`. When an argument is a number, `lua_tostring` converts it in place, and that allocates. An allocation can start a collection, and a finalizer run during it could free a string pointer I read a moment earlier. The source also goes through the `strlen` overload, so any NUL inside it ends the source early. I plan to copy each argument into a `std::string` with `hvx_text_arg`, one after another, and then call the new length-taking `create_process_from_code` with `src.size()`.

Compiling a process source costs its creator nothing, so a loop of creates or restarts gets a lot of compiling for free. The header gains `charge_compile` and `owed_cycles`, and the part the debt cap cannot hold is carried there. Here I add a helper, `wait_to_compile`. While the running process still owes cycles, it yields the way a budget suspension does: it sets the escape flag and calls `lua_yieldk` with a continuation. Where yielding is not possible, it logs and returns no result, which leaves the script holding nil. To make the continuations work, I turn both entry points into `_k` functions. The public functions call them with `LUA_OK`. The continuation runs the whole body again, so the debt is checked a second time, and `kill_process_k` looks up the process from argument 1 again, because it may have died while the caller waited. A kill (mode 0) never waits. Only a restart (mode 1) recompiles, so only a restart is charged, using `p->source_len`. That is also why the failure path in `init_process` now resets `source_len` to 0.

For rights, a process made by a sandboxed maker has to be sandboxed too. If the caller names no sandbox, the child takes `cproc->sandbox`, and `PROC_FLAG_SYSTEM` is cleared once the child exists. I considered simply refusing when a sandboxed caller passes an empty sandbox, but inheriting the maker's sandbox keeps existing scripts working. `restart_process` already gets its own guard on the system flag.

Every slice nests host calls inside the caller that asked for it. So `lua54_run_process_slice` now refuses with `SLICE_DEPTH_TEXT` once `lua_hvx_ccalls(L)` goes above `SLICE_CCALLS_MAX`. It does this before touching the target, and it passes `L` through to `run_process_slice` so the nested count carries on from there. The check comes before the `flipped` shortcut, so a caller that is too deep gets the depth error even when the target has already flipped.

`lua54_get_process_list` walks the process table while it builds Lua tables. Any of those allocations can run a finalizer, and a finalizer can remove a process, which leaves `p` stale and `n` wrong. I take a snapshot first, copying id, memory, name, path, pwd, cpu and priority into a vector of entries with owned strings, and only then build the tables. I also cast the `rawseti` index to `lua_Integer` now that it is a `size_t`.

Tests should cover the following. A create call whose arguments are numbers. A source with an embedded NUL that still compiles to its full length. A sandboxed maker that passes no sandbox, whose child gets the maker's sandbox and no system flag. Back-to-back creates from a yieldable context, where the second call suspends and then completes. The same calls from a non-yieldable context, which return nil. Slices nested until they fail with the depth text while the target stays untouched. A process list taken while a finalizer kills processes.